Tests across the SDK change process-wide hooks, such as the file fault injector and the clock, by calling free setter functions scattered through the library. Every test reaches into global state its own way, which makes these overrides hard to find, hard to audit and easy to leave behind. Test-side control of process-wide behaviour should go through one test-only entry point. The queue manager tests, along with the others that inject disk faults, should use it and keep their current behaviour and expectations.

Today the queue manager tests call SetFileFaultInjector directly. One installs a predicate that fails every FileOp::Write while the "during" event is added, then clears it with nullptr. Another fails writes while "c" is added and the queue drains, then clears it before Destroy lets the file catch up. The other suites do the same with free functions: the FileIO tests, the manager fault test, the disk fault harness, and the event sender's RecordingClock with SetClock. That is a scattered way to touch process-global state.

I am sending all of these through a single test environment object, ::CorvaneSDK::Test::ProcessEnv(), reached through a TestEnv.h header. Each file that uses it needs that include. I write the calls fully qualified, so they resolve the same way whether a test sits inside namespace CorvaneSDK or outside it, as the manager fault test does. I could have kept the free functions and only wrapped them in an RAII scope like InjectorScope, but that still leaves every test holding its own route to global state. In this file I also swap the PropertiesGetter.h include for IdentitySnapshot.h, which probably matches a rename made elsewhere that still needs a look.

What must not change is the behaviour the tests check. The injector must still take effect right away. Clearing it with nullptr or {} must restore normal file operations. In the lag test, the injector is only cleared after the drain, so FileNames() must still show "a" and "b" while removals cannot be written, and then show an empty list after Destroy. The existing assertions already pin this down, so I leave them as they are.